Text extraction still pays for MuPDF's glyph bounding, which it never uses. The interpreter bounds every glyph it shows, for groups, patterns and clips. For outline fonts that means one FreeType outline load per glyph and parse, plus a transform and union for every box. The present workaround switches a font to its font-wide box only after the font has shown text, and it never switches it back. The switch therefore leaks into every later reader of the same parse, so the structured-text comparison and tests each need their own parse of the document. Reading a page should cost nothing for these bounds, and it should leave the parse's fonts exactly as they were afterwards.

Today boundGlyphsByFont sets a font to be bounded by its box once collectSpan has seen it show text, and glyphOutlineBox recognises switched fonts to recover an outline's box for glyphs near the edge. There are two problems. First, the switch happens late: every glyph shown before a font's first span still goes through FreeType, and the boxes are still transformed and united. Second, the switch is permanent. Because of that, compare() and the edge test open a second parse so that readWithStructuredText does not see bounds the collector changed. spanGeometry also calls fz_font_bbox for vertical text, which is awkward once the font's box is being used for other things.

I want an object scoped to the page read, PageFontBoxes, that holds the switched fonts and restores them in its destructor. It sits first in Collection, so it is destroyed last, after everything that might still touch the fonts. For the switch I use MuPDF's own use_glyph_bbox flag, with the font's box set to infinite. MuPDF's rect arithmetic short-circuits on infinite rects, so both the outline load and the union disappear. Since the box is overwritten, I keep the real one per font: fontBox returns it, and glyphOutlineBox computes the true outline while the font is switched.

To switch fonts before the first glyph rather than after, switchFontsOf walks the page's resources and the forms they contain, and loads each font the way the interpreter will, so the interpreter then finds it already loaded. It must never raise or throw, because a half-walked resource tree should simply leave the remaining fonts untouched. To feed it I need textDrawingResources, the inheritable Resources of the page object. switchFont covers fonts found only during drawing; it can throw std::bad_alloc from the vector push, which is why collectSpan calls it inside guarded. Each switched font is kept with a reference until it is restored, so it cannot be freed while its flag is still changed. The edge cases I need to handle are a font that appears twice, which find() deduplicates, and a font that fails to load, which is simply left alone.

Once restoration is in place, compare() and dropsGlyphsWhoseOutlineIsOffThePage can share one parse, and they then check that restoration works. A direct test should take a base-14 Helvetica, switch it, and assert three things while switched: fz_bound_glyph is infinite, fontBox matches fz_font_bbox, and glyphOutlineBox matches the real outline. After the scope ends, both the font's box and fz_bound_glyph should be back to their original values.